The triangulation code names one concept two ways. The public doc comments and the public accessor helperVertexCount() call the enclosing bounding triangle the "helper triangle". The internal code calls the same thing the "super triangle": superTriangleVertexCount, setUpSuperTriangle, strictlyInsideSuperTriangle and superTriangleScale. Local variables such as growHelperTriangle already use the helper wording. Readers have to work out that the two names mean the same object. Please make the naming consistent so the helper triangle is called that everywhere. The triangulation's behaviour must not change.

Today the triangulation starts by building an enclosing triangle around the bounding box of the points. Its in-circle radius is a scale factor times the box's half-size, and its three corners sit at the front of m_vertices. Every user vertex then gets inserted inside it. Later insertions check strictlyInsideSuperTriangle and call rebuildAround when a point falls outside. eraseOuterTrianglesAndHoles finally seeds its flood fill from the triangles that touch those three vertices and shifts all vertex indices down by the count. The header's public surface already describes this as the helper triangle: helperVertexCount() says "3 while the helper triangle exists", and the static constant's comment says "Number of helper vertices of the helper triangle". The names themselves still say "super", and insertLaterBatch mixes the two with a growHelperTriangle flag next to a strictlyInsideSuperTriangle call.

The fix is a plain rename, and the question is which way it should go. "Super triangle" is the usual textbook term, so I could rename the doc comments and the accessor instead. But helperVertexCount() is public and callers may already use it, so changing it would break them. The doc wording is also already settled on "helper". Renaming the internal identifiers to match costs nothing outside this class except references to the public static constant. So superTriangleVertexCount becomes helperTriangleVertexCount, and setUpSuperTriangle, strictlyInsideSuperTriangle and the file-local superTriangleScale get the same treatment.

The constant is public, so anything outside the class that spells superTriangleVertexCount will stop compiling. Inside this file the uses are in setUpSuperTriangle, rebuildAround, insertFirstBatch, insertInSpatialOrder's check of `first` against the count, rebuildGrid, startTriangleNear, and the erase pass. The header declarations and helperVertexCount() have to change along with them. I still need to search the rest of the project, including the mesher code that calls into the triangulation and the tests, for the old spelling and update it. Tests are the likely place for that, since they may index past the helper vertices directly. A leftover reference shows up as a compile error, not a silent change.

I have to keep every value and expression the same: the 20.0 scale, the count of 3, the counter-clockwise corner order, and the `first != count` comparison that picks the walk-based insertion path for later batches. Only the spelling should move. I must not slip in any logic tweak while touching these lines. Keeping the comment above the scale constant is fine; it describes the circle's size, not the name.

Nothing here changes behaviour, so no new test is needed. The existing triangulation tests passing unchanged is the check. It is worth confirming that a test exercising rebuildAround, with a point outside the first box, and the finalisation path still pass, since those touch most of the renamed sites.

Other edits going in at the same time, such as moving some mesher helpers into a nested mesher2d namespace and reformatting long lines, are unrelated to this rename and don't affect it.